In the project editor, pressing Cancel or closing the window throws away any edits without a word. If someone has renamed the project, changed fill rules, or ticked additional databases, a stray click loses all of it. When there are unsaved changes, the editor should ask "Do you want to save the changes to the project?". Yes saves and closes, No closes without saving, and Cancel keeps the editor open. When nothing has changed, closing should stay silent as it is now.

Today the editor overrides accept() so that OK runs Save() and closes only if saving succeeds. Cancel and the window's close button fall through to the base dialog's reject, and that path checks nothing. The editor also has no notion of "changed". It only tracks saved_, which records whether a save happened, not whether the current state differs from the one stored.

Flagging every edit would mean wiring a dirty flag into many widgets and the tree. I would rather compare snapshots. Save already collects what gets stored: the project document, the trimmed name, the external folder text and the checked additional databases. I'll pull the checked-database loop out of Save() into a helper so Save and the snapshot read them the same way. The snapshot is ProjectDocumentText plus those parts joined by newlines. It is taken right after Prepare() in Create and again after a successful Save, and HasUnsavedChanges compares the live snapshot against it. The snapshot comparison has a useful side effect: an edit that is later reverted counts as unchanged. A reject() override then asks the question. Yes goes through accept(), so a failed save keeps the editor open. No calls the base reject. Cancel, or dismissing the box, returns and leaves the editor where it is. Closing the window probably routes to reject() as well, but the test should confirm that.

The test is table-driven. It runs one unchanged close, where no question may appear, then Yes by the Cancel button, then No and Cancel by closing the window. For each case it checks the question text, the window's visibility, whether the header got a document, Saved(), and that HasUnsavedChanges is false after a save.